Closed side files only carry the station's own signature, so nothing shows independently when they existed. The station should get an RFC 3161 time stamp from a time-stamping authority for each closed side file and keep it beside the file. Verifying a directory should check those stamps against the authority's certificates, and a bad stamp should count as a change.

Two things are missing in the header. ChainHead carries the side file name, its sha256 and the record file, but not the directory it lies in. So whoever receives onChainHead, such as the remote station's callback, cannot find the side file on disk to send it off for stamping. I add a directory field and leave it empty when unknown. The evidence trail fills it both on closing and on announcing an existing head, and the stamping skips heads without one. The second gap is that verifyDirectory takes only the record filter and the station key. It gets an optional timeStampCa path, defaulting to empty so existing callers keep working.

In the implementation, a stamp is checked only when the CA is given, the side file is closed, and a .tsr exists beside it. A good stamp adds a detail line and a bad one sets the verdict to CHANGED. Because a good stamp now adds to details, the "never closed" test has to key on f.verdict being Ok rather than on details being empty. Tests should cover a good stamp, a tampered stamp, a missing .tsr, and an open series that still reports NOT CLOSED.